When a user picks one of their own pallets or containers from the list, the loading only has the entry's text. It cannot get back the tare, the permitted load and the payload of that entry. The chosen entry should lead back to its full record, and built-in entries should match no own entry.

Today OwnPalletEntry and OwnContainerEntry turn a TOwnPallet or TOwnContainer into the text shown in the list, and AddOwnTransportEntries appends that text to the combo lists. There is no reverse step. Once the user picks an entry, the loading only knows the string and loses the masses behind it. I'll add a lookup per kind that walks Transport.Pallets or Transport.Containers and returns a pointer to the element whose entry text equals the given text, with blanks around it trimmed. It returns null when nothing matches. Going through the same entry functions keeps the match in step with what the list displays, so I don't need to parse sizes or names back out of the string.

The pointer points into the TOwnTransport passed in, so the caller has to keep that object alive. If two own entries render identically, the first one wins. The declarations go into the header next to the entry functions. A test should show three things: text with padding still finds the right pallet by address, a found container carries its PayloadKg, and a built-in entry, same sizes under another name, or unrelated text all give null.